When a colour role has no caption string of its own, such as a graph's colour opened from the item editor, the colour window opens with an empty caption. It should instead take the caption of the dialog that opened it, so the user can tell which item is being edited.

At present TQELWin::EditColor looks up the role's first word in preWin.roleCommands. If that id is positive and resources::HasString finds it, the id is passed to EditColorRole. Otherwise it passes -1 with an empty title, and TColWin then shows captionText_, which is empty. The opener dialog is already handed in for placement, so its Caption() is the natural fallback. I will only use it when the role is unnamed and opener is non-null. A named role keeps its string, and with no opener the title stays empty as before. That means EditColor needs <string> and platform/dialog.h.

TColWin has to set the caption when EditRole is called, not only in DrawPalette. Otherwise a test that reads the caption right after the button press may see a stale value. A test should open a graph's colour from the GRTRACE editor and check that the colour window's caption is non-empty and equals the editor's caption.